The AJAX port setting, ServerPortAjax, takes whatever number its leading digits make. That includes 0, 65535, negatives and huge values. The listener then binds a port nobody expects, or the second listener's port+1 falls outside the port range. Out-of-range values should be refused, logged, and replaced by the default 9088.

Today ReadAjaxPort reads ServerPortAjax, reads it again if empty, and falls back to 9088. It then hands the text to ParseSettingNumber and stores the result in AjaxPortNumber unchecked. So "0", "abc", "-1" and "65535" all go through, and so does a value big enough to wrap. The second listener takes the configured port + 1, so 65535 is also unusable. The websocket port has the same flaw. The fix belongs in one shared place, not in a range check repeated in each reader.

I route the conversion through ServerPortSetting(kKeyServerPortAjax, text). It accepts 1 to 65534, logs a refusal naming the key and the value, and returns the key's default. The same goes into ReadWebsocketPort and the dialog start-up, and the comment gets updated to match. Tests should cover both keys at 0, 1, 65534 and 65535, plus a blank value, a trailing non-digit, an overflowing value and a very long one. For a refused value they should check there is exactly one log line and that it is truncated.